Closing a spill file stalls the caller. When an undo scope with a large spill file is closed, the calling thread first waits for the background writer thread to finish and then closes the unnamed file itself. Releasing a large file's storage in the kernel takes milliseconds, so every close pays that cost on the caller's path. Closing should return as soon as the writer has stopped touching the queued records' bytes. Freeing the file's storage should happen in the background. A forked child must still close its own copy of the descriptor.

Today `close_spill` calls `stop_writer`, which sets `stop` and `quit` under the writer's mutex and wakes the thread. It then drops the GIL, joins the thread and deletes the writer with the GIL held, so the jobs release their bytes. Only after that does `close_spill` call `::close(scope.spill_fd)`. The join waits for the thread to drain its queue, where every remaining job ends as ECANCELED, and for the record in flight to stop at its next block. The close then waits for the kernel to free what may be a large unnamed file. Both waits land on the caller.

The only thing the caller really has to wait for is the moment when no byte owned by a job is read any more. After that the jobs can be freed under the GIL. Everything else can be handed to the thread itself: closing the descriptor and deleting the `SpillWriter`. So I want the thread to end on its own, detached, doing the `::close` and the `delete writer` as its last acts. Simply moving the close into the thread while keeping the join would gain nothing, since the join would wait for the close.

To know when reading has stopped, I add a `busy` flag. The loop sets it around the unlocked `write_record` call. After each job the loop already notifies `written`, so `stop_writer` can wait on that same condition variable for `!busy`. Before waiting, it sets `stop` and clears the queue, so no new job can start. With the GIL released, it then moves `writer->jobs` out, stores the fd in `close_fd`, detaches the thread, and only then sets `quit` and notifies. The order matters: once `quit` is set and the lock is dropped, the thread may delete the writer at any time. Everything that touches the writer, including the detach, has to happen while the lock is still held. After the block ends the caller must not touch `writer` again. The moved-out jobs are cleared with the GIL held, as before.

The loop changes from returning to breaking when it wakes with an empty queue. After the loop it reads `close_fd` under the lock, unlocks, closes the fd and deletes itself. Clearing the queue means the dropped jobs never get `finished` counted, but nobody waits on that writer any more. `stop_writer` now returns whether it took over the close. `close_spill` closes the fd itself only when the result is false. That covers the case with no writer and the forked child whose `pid` differs, where the parent's thread is not ours but the descriptor copy is. `scope.spill_fd` is still reset to -1 either way, so nothing else should close it twice. I still need to check whether any path can create a writer without a running thread. If so, the detach and the self-delete would misbehave there, and that path needs a look.

A test should close a scope whose writer is mid-record with more jobs queued. It should check that the close returns without hanging, that the jobs' buffers can be freed afterwards without being read, and that the descriptor ends up closed exactly once. A forked child closing the inherited scope must close its own descriptor and leave the parent's writer untouched. Running under a thread or address sanitizer would help pin down the ordering between `quit`, the detach and the thread's self-delete.